Simulated devices plugged with their set-up pending are marked pending only after they are already connected. The application's first questions on arrival, such as the firmware page's, can come back as not pending. Tests need the device pending from its very first answer, so results stay deterministic.

Today plugPending calls plugDevice and then calls setNeedsOob(true) on the returned state. By that point plugDevice has already installed the request handler on the device with setRequestHandler and waited until the device is listed. So any question the application asks on arrival, probably the firmware page's, is answered with the default state. Anything that joins that request is answered the same way. Setting the flag afterwards is a race the test can lose.

The state has to be set after the catalogue request handler is created and before it is attached to the device. I'm giving plugDevice an optional callback, defaulted to empty, that receives the SimCatalogueRequestHandler and runs right before setRequestHandler, guarded by a null check on the handle's state. Existing callers are unaffected. plugPending then passes a lambda that sets needsOob. A test should assert that the first firmware query of a pending device reports pending.